The event recorder builds a record's board description partly from the window's widgets. The product type comes from the product combo box's current index. The range ends and DAC codes come from each field's formatted text, which is then parsed back into a number. This ties the records to the UI, and a text that does not read back cleanly quietly becomes a wrong number. Records are JSON, so they also need finite numbers. The recorder should take the board ID, product type and numeric values from the board itself, as the verification window now does.

Today `describeBoard` fills `event_` in three ways. The board ID comes from `fieldOf(image, "board_id")`, which looks the parameter up by key and returns `editor::fieldText`. The product type comes from `context_.controls().product.type->currentIndex() == 1`. The output range zero and full scale come from `fieldOf(...).toDouble()`. The DAC codes in `boardWritten` come from `fieldOf(...).toInt()` on the low and high code fields. So every number in a record makes a round trip: it is decoded from the register image, formatted through the field's pattern, and parsed back by Qt. The product is whatever the combo box happens to show.

That round trip is the weak point. If a field text does not parse, `toDouble` and `toInt` give 0 without any notice. A float that is infinite or NaN can format to text that either fails to parse or parses back as non-finite, and a non-finite double cannot go into a JSON record. Reading the combo box also means the recorder depends on a widget and its item order, while the verification window and the hardware frame are moving to the session's `board()` model for the same facts.

My plan is to ask the model and the codec directly. For the product, I read `context_.session().board().productType()` and compare it with `board::ProductType::Temperature`, using exactly the same expression the verification window now uses for its `RunPlan`. That way a run's plan and its record cannot disagree. For numbers, `editor::fieldValue` decodes straight from the image: bytes, list codes, words and longs as they are, milli-words divided by 1000, and floats rounded through `text::shownNumber` to what their text shows. A recorded 12.3f then stays 12.3, not the longer decimal the single really holds. `fieldValue` passes a non-finite float through, so a small `boardNumber` helper maps any non-finite value to 0.0. Records then only ever hold finite numbers. I prefer this to reading `board().value(id).number`. The recorder works on the specific image it is handed, which in `idBefore` is a modified copy, so decoding that image is the right source. For the same reason the ID stays text through `fieldText`, in a `boardIdOf` helper keyed by `board::ParameterId::BoardId` and `board::parameterOf`, not by a string key.

`idBefore` still needs the board ID parameter's address and encoded size, and `boardWritten` still needs the DAC code addresses. Those keep using `editor::findByKey` for now; only the value reads move over. The DAC codes become `static_cast<int>` of the decoded number. For word encodings that is the integer itself, with no parsing in between. The `QComboBox` include goes away, and `board/board_model.h` comes in.

On edge cases: a NaN range end now records as 0, as the comment states, not as whatever the text parse gave. A truncated write in `idBefore` still yields `nullopt`. The product word written into the record keeps its fixed Chinese spelling, whatever the window's language. The other callers, `jobEnded`, the save path and `addRun`, all switch to `boardIdOf` and otherwise behave the same.

Tests should pin down several things. A float range end such as 12.3f is recorded as 12.3. A NaN or infinite range end is recorded as 0. DAC codes after a direct-output calibration match the register words. The product type follows the board model rather than the widget. `idBefore` still reports the pre-write ID when a write overlaps the ID's bytes.